A binding's secrets (the IoT token, the command signing key, the uninstall token, including the one inside a pending revoke) are kept in ordinary strings today. They are wiped only when some code remembers to do it: the config's destructor, an explicit wipe on the agent's snapshot, manual wipes by whoever receives a refresh answer. Any copy or temporary along the way can hand secret bytes back to the allocator. I want every copy of these secrets overwritten when it goes away, on every path to disk, broker and cloud, without callers having to remember.

Right now `Config` keeps `IotToken`, `CommandSigningKey` and `UninstallToken` as `std::string`, marked secret only by a comment. Its user-declared destructor calls `WipeSecrets`, which zeroes those strings and the pending revoke's `UninstallToken` while keeping their size. That destructor suppresses the implicit moves, so every move silently becomes a copy, and the comment describes this as intended. Everything else is manual. The agent's `BindingSnapshot` has its own `Wipe`. `handleMessage` builds a `WipeOnExit` guard. `setRuntimeBinding` wipes the old binding before overwriting it. The refresh test has to call `base::Wipe` on the returned token and key and then `copy.WipeSecrets()`. A `RevokeRequest` on its own never wipes anything, and neither does a `std::string` passed by value into `SetPendingRevoke`.

The root cause is that the secret-ness sits on the container rather than on the value. Wiping a `Config` covers only its final buffers. Temporaries, by-value parameters, snapshot copies and any reallocation are all missed. I could add more `WipeSecrets` calls, but that is the pattern that already leaks. Instead I'll make each secret field a `base::Secret` that overwrites its own storage when it is destroyed. Copying it should be explicit through `Clone()`, so that duplication is visible in the code.

With that in place, `Config` and `RevokeRequest` get hand-written copy constructors that clone the secrets and copy everything else. Copy-assignment goes through a temporary and guards against self-assignment. The moves go back to defaulted. A hand-written member list is easy to let fall out of date, so I'll add an unused function that structured-binds every member of both types. It stops compiling as soon as a member is added or removed. `operator==` stays defaulted, which probably means `base::Secret` has to provide equality itself; that needs a check. `SetPendingRevoke` takes the token as a secret. On the agent side, `bindingSnapshot` clones the key, `setRuntimeBinding` takes a secret key, and the manual wipes and `WipeOnExit` go away. `config/durable.h` was included only for `zeroBytes`, so it can be dropped. Other callers that build these fields from strings still need a look.

For tests, the freed-memory watch moves into a shared support header. It should catch any run of `kWindow` bytes of a secret, not only the whole secret, so that a partial leak counts too. The refresh test then just lets its scoped copy die with no manual wipe. A new test follows a binding's token and uninstall token through the disk, broker and cloud paths and requires that no piece of either one shows up in freed memory.